The controller simulator wakes every 50 ms to poll for a session report, a hang-up or a Ctrl-C, even when nothing is happening. When the serial line fails for good, the runner stops quietly, and the main loop keeps waiting and exits as if all went well. The simulator should sleep until something actually happens. Ctrl-C or SIGTERM should still end it with status 0, and a failed line should end it with status 1 and a message.

Today, when Run gets Woken or Failed from WaitReadable, it just returns. A Failed line sets no flag, so SimulateMain goes on calling WaitForSession with a 50 ms timeout and checks a sig_atomic_t Interrupted and HangUpWanted between tries. Signals can't notify the condition variable directly. I'll use the TStopSignals helper, with a new loop-less constructor that runs onStop on the handlers' own thread, and have its callback call runner.Interrupt(). Then NextSession waits on Reported with no timeout until a report arrives, Interrupted is set, HangUp is set, or a new Ended flag is set. It returns nullopt when the queue is empty.

There's a lost-wakeup edge. HangUp is atomic, but if it is set outside the mutex, the store and the notify could both fall between a waiter's check of the predicate and its going to sleep, and it would never wake. So Announce sets the flag under Mutex and notifies afterwards. Interrupt does the same, and Interrupted is a plain bool guarded by Mutex, read through WasInterrupted. Woken still returns silently, since that is probably Stop's own wakeup.

On the caller's side, LineEnded should print the transfer count to stderr and exit 1, and the usage text needs updating to match. The 500 ms linger should check WasInterrupted. A test should start the simulator with --pty, wait for the link, send SIGINT, and expect exit status 0 with the link removed.